Writing a record to any stream other than standard output or standard error, such as an in-memory stream, should no longer lose the text without any error being reported. Such streams should receive records just as writeText delivers them, and the header comment should say where the one-piece guarantee applies.

Today writeRecord flushes the stream and hands the bytes straight to writeDescriptor on fileno(stream), or _fileno on Windows unless the stream writes to a console. A stream in memory has no real descriptor, so that write fails. Because streamIndex(stream) is negative for such a stream, no recordFailed or streamFailed flag is set either. The record vanishes and nothing reports it. The one-piece write only matters for standard output and standard error, where xargs -P processes share a file. So I compute streamIndex once at the top. When it is negative I fall back to writeText, which writes through the stream and leaves any error in the stream itself. Branching on the descriptor value instead would leave streams that do have descriptors without a failure slot to record errors in.

Both platform implementations need the same guard. On Windows it joins the existing console check. The declaration's comment should then limit the one-piece promise to standard output and standard error. A test should write a record into an in-memory stream and read the exact bytes back.